Cameras open at a frame size, rate and format that nobody chose, and there is no way to fix them when the automatic choice is wrong. For example, an endoscope may need 1920x1080 at 30 fps in MJPG. Operators need a documented setting to pin the mode for one camera or for all cameras.

The settings key table in keyTable() lists each key with its group, name, type, default and help text. The audit keys end the list, and nothing there describes camera modes. I am adding a CameraMode key under group "camera", name "mode". It is Text with an empty default, and I give it 0, 0 bounds. Its help text has to carry the whole grammar, because this text is all an operator sees. By default a camera takes the largest size it delivers at 25 fps or more, with Motion-JPEG preferred when sizes are equal. An entry names a camera as listed, followed by any part of WxH@FPS/FORMAT. "*" matches every camera, and entries are separated by ";".

I am using one text key rather than a key per camera because camera names are not known in advance. The parser and the selection logic probably live in the camera code, and they still need a look there. The main window also gains a camera notice slot, probably to report a mode that cannot be honoured. Tests should pin down the following: an empty value keeps the default choice, a partial spec like "*:@60" parses, a name-specific entry applies to its camera, and the example in the help text parses as written.